The UI sources don't follow one formatting convention. Include blocks are in arbitrary order. Some lines run well past the column width the rest of the code keeps to, such as long paintLineIcon calls, setStyleSheet calls with QStringLiteral arguments, and constructor initializer lists. One-line function bodies sit on the same line as their signature. As a result, every real edit to these files picks up unrelated whitespace churn and reviews get noisy. I want the PIN lock screen, and the other UI files along with it, to look the way the project's formatter would leave them, with no change in behaviour.

In the PIN lock screen source, the project headers after the file's own header are out of order. The line icons header comes before the lock header and the theme header comes before the l10n header, which is not alphabetical. Three statements also overflow the column limit. One is the paintLineIcon call that draws the icon in white inside the circle. Another is the setStyleSheet call on the pin-scroll area. The third is the yellow message style set in refresh().

I'll make this a pure formatting pass. The include list gets sorted alphabetically, so core/lock.h and l10n/l10n.h come before the ui/ headers. The long calls get wrapped the way the formatter does it. When the trailing arguments no longer fit, they move onto a continuation line aligned under the opening parenthesis. The string-literal argument of setStyleSheet breaks after the open paren, and its concatenated pieces are aligned under each other. I won't touch any of the literal text. The CSS rules, colours and alpha values have to stay byte-for-byte identical, because the look depends on them. I'm not tempted to pull the style strings out into constants. That would be a real change, not formatting.

The same pass goes over the sibling files: the settings view, the update banner and the theme source. There, brace-on-same-line helpers like hex and px get expanded, and the QLabel include joins the main Qt block. The risk to watch is reordered includes exposing a header that depended on something included before it. So everything has to still build. The check is that the build and existing tests pass unchanged, and that running the formatter again gives no further diff.